The evaluation tests compute their expected scores from the engine's parameter tables, yet nothing guarantees those tables are loaded before a test body runs. Whether a test sees initialised tables depends on which tests ran earlier, so running one test alone or shuffling the order can produce wrong expectations or spurious failures. Every evaluation test should start with the tables loaded, whatever order it runs in.

The symmetry tests in this file (mirrored known positions, random positions against their mirrors, and the crowded random positions checked against every table) are plain TEST cases. They call straight into evaluation, and nothing in their own setup initialises the engine tables. The endgame and driver suites build exact expected values from parameters such as TempoMg and DevelopmentPenalty, so they are in the same position. If table loading happens as a side effect of some other test, a filtered run or a shuffled order can leave the tables empty.

I will add one gtest fixture in the shared eval test-support header whose SetUp calls initEngineTables. Each suite then aliases its name to that fixture with an alias declaration and switches from TEST to TEST_F. This way the test names stay exactly as they are, so existing filters keep matching, and the initialisation lives in one place instead of being repeated in every body. I am assuming initEngineTables can safely run again before each test; that needs a check. The tests themselves do not need new assertions. What should stay true is that any single test, run alone, passes.